The three mixed-fraction exercises still keep their questions as plain doubles and compare typed answers as loose text. The first questions are also written twice: once in the screen's layout captions and once in the cycle code. Because numbers pass through doubles, decimal or large typed values can be compared inexactly, and each typed answer is re-read every time a rule checks it. I want the questions, expected answers and typed answers held as exact fractions from start to finish. The screen should show every question from the values it keeps, and the marking rules should stay as they are.

Right now the exercise code works on doubles and strings. `MixedNumber` and `Fraction` are local structs of doubles, and `FractionText` carries caption or box texts. `remainder` uses `std::fmod` after `roundHalfEven`. `asFraction` returns texts built through `mixedNumerator`. `markSimplestForm` turns the typed numerator into an `Exact` and then compares its `nearestDouble()` with a double question numerator, so the exact value is thrown away at the last step. `isSameFraction` re-parses both texts through `sameRatio` every time it runs. `mustDoubleOther` only answers yes or no, which leaves the doubling to the caller. On top of that, the starting questions (2 and 1/3, 10/15, and the multiplier 2) live as literal captions in the layout table.

My plan is to use the library's `Exact`, `Fraction` and `MixedNumber` directly. I will add one answer type that keeps the two trimmed texts together with the fraction they read as, parsed once. I keep the texts because some rules really are about the text. In `markMixedNumber`, "07" must not count as "7", so I compare the typed texts with the texts the screen would write for the expected fraction. `isEqualFraction` and the full-marks case of `markSimplestForm` work the same way, comparing against `numberText` of the right numerator. Comparing values would change the marking, so I am not doing that.

The arithmetic needs some care. `remainder` now takes the `Exact`'s integer value and applies `%`, which keeps the sign of the dividend, so -4 mod 8 stays -4 as the header promises. If a value has no integer value, `value_or(0)` makes it count as 0. The cycles only ever hold small whole numbers, so that path should not come up. `asFraction` handles a negative part numerator by negating den·|whole| + |num|, so 2 and -2/3 gives -8/3. `readMultiplier` goes back to `kFirstMultiplier` when there is no integer value or when the value falls outside the 16-bit range. `nextSimplestForm` now takes the whole `SimplestForm` and compares against `Exact::of(100)`. `fraction::reduce` returns an optional, and if it is empty I use the unreduced question. Questions that stay far below 2^53 should always reduce.

The doubling rule becomes `doubledToKeepApart`. It returns the doubled other answer, written as the screen would write it, and it still refuses when the numerator texts differ, when the other answer is not a number, or when its numerator is zero, because doubling zero would loop for ever. Moving the `multiple` call in here means the screen no longer builds that text itself.

Other code has to follow. The layout captions for the questions, the hidden answers and the multiplier box get blanked, and the screen has to fill them from `firstMixedNumber`, `firstSimplestForm` and `firstGivenFraction` when it opens. I still need to go through the screen's handlers so they keep these values rather than reading captions back, and so they build answers with `Answer::typed`. The `<algorithm>` include, the `exact.h` include and the `isNumeric` using go away from this file, because the header now pulls in the fraction types. `earnsTotalReward` still takes a double and does not change.

Tests should check the following. The three first questions are 2 and 1/3, 10/15 with 2/3 and multiplier 2, and 5/3. A few steps of each cycle come out as the old double code produced them, including the numerator = denominator − 5 fallback and the |numerator| == denominator bump. `asFraction` gives -8/3 for 2 and -2/3. A typed "07" over "3" scores differently from "7". A typed 1.5 over 0.9 counts as equal to 5/3. A simplest-form answer whose numerator is not below the question's gets no marks. An out-of-range multiplier restarts at 2. A zero numerator is never doubled.